The long-tail keyword search can only reach the services through the system's network settings. Users want to send its requests through proxies of their own choosing, HTTP or SOCKS5, with optional credentials. They also want to be told when no answer came because a proxy could not be reached, so that case is not mistaken for the network being down.

Today the HttpClient interface can send and abort requests, but it has no way to choose a route. HttpResult can say that a TLS connection failed or that a certificate was refused. It cannot say that a proxy was at fault, so a dead proxy would look like an ordinary network failure. I am adding a pure virtual setProxy to the interface. It takes a URL, http:// or socks5://, with an optional user and password, and an empty URL goes back to the system's settings. Because it applies to every later request, the fetcher probably needs one client per proxy rather than switching a single shared client back and forth. That also keeps each proxy's cookies apart. Every HttpClient implementation now has to override setProxy.

I am also adding a proxyFailed flag to the result. The Qt implementation sets it when a proxy is in use and the error is connection refused, host not found, or falls in Qt's range of proxy errors. Behind a proxy, the client only ever connects to the proxy, so those errors belong to it. Tests should pin down four things: an empty URL restores the system default; socks5 gives a SOCKS5 proxy; the credentials are passed on decoded; and proxyFailed stays false when no proxy is set.